When the TGA reader refuses a file, the texture manager always passes it on to SDL_image. That is right for TGA forms the reader does not handle, such as 24-bit, colour-mapped or grey files, or for another format under a .tga name. It is wrong for broken files. A truncated file can be accepted by SDL_image as an image. A tiny run-length file that declares an enormous size makes SDL_image allocate a huge surface. Damaged TGA files should be treated as failed loads: they show the checkerboard and are listed as failed, and no memory is sized from their headers.

At present `GLTga32Loader::load` and `decode` answer only yes or no. `decode` gives up when `tgaHeaderAccepted` rejects the header. If the header is accepted, a run-length body that ends early is decoded with zeros filling the gap, however short the body is. That means a 140-byte run-length file declaring 8000 by 10000 at 32 bits still gets a full pixel buffer. The caller cannot tell "another reader may take this" from "nobody should take this", so every refusal goes to SDL_image. By the texture manager's own reckoning, SDL_image would size a 240 MB surface for the 24-bit version of that file, and it would read a water texture cut to 30 bytes as an image.

I want three outcomes: `Loaded`, `NotHandled` and `Damaged`. A classification needs only the header and the file size, so I'll put it in one place, `tgaClassify`, and expose it as `classify`. `decode` will accept exactly what is classified `Loaded`, so the decoder and the classifier cannot drift apart. `loadFile` returns the outcome, and `load` stays as a thin bool wrapper for existing callers. I could add a size guard in the texture manager or around SDL_image instead, but only the TGA reader knows where the pixel data starts and how small it can possibly be. Duplicating that logic in the caller would be fragile.

The order of checks matters. A file shorter than the 18-byte header, or a missing file, is `Damaged`. An image type outside 1, 2, 3, 9, 10 and 11 is `NotHandled`, because it is probably not a TGA at all, such as a PNG with a .tga name. If the ID field and colour map run past the end of the file, it is `Damaged`, which covers a colour-mapped file with its map cut. A zero or over-cap dimension, or a zero depth, is `Damaged`. I clamp the cap to `absoluteMaxDimension` as `decode` already does. The remaining check is the least number of bytes the declared pixels could occupy. Uncompressed data needs every pixel stored. Run-length data needs at best one packet per 128 pixels, and each packet is a header byte plus one pixel. Fewer bytes than that means `Damaged`. Only after all of this does `tgaHeaderAccepted` decide between `Loaded` and `NotHandled`. So a whole 24-bit file, or a 2 by 2 32-bit file that the header check refuses, still goes to SDL_image.

The run-length minimum changes behaviour the tests rely on. The truncation test used to cut from 18 bytes up. For 9 by 6, all 54 pixels fit in one packet, so the least such a file can hold is 5 bytes of data. Cuts below 23 bytes are now damage, not zero-filled images. The loop starts at 23 and keeps expecting zero fill above that, since a body that ends early but is long enough is still decoded leniently. `loadFile` has to report a missing or unreadable file as `Damaged`. It should still report the header's width when the header could be read, as the cut 64 by 64 case expects.

Beyond this file, the texture manager should offer a file to SDL_image only on `NotHandled`. On `Damaged` it records a failed load with the 16 by 16 checkerboard. The header comment needs to describe the two kinds of refusal. I also need to check that the manager's listing marks these files "(loading failed)".

The tests should pin down a table of cases for `classify` with a 16384 cap:
- the whole file, a 30-byte cut, 17 bytes and empty;
- over the cap and zero width;
- a whole 24-bit file and one that is one byte short;
- 140-byte 24- and 32-bit run-length giants;
- a 16 by 16 run-length 24-bit file whose 8 bytes just suffice;
- the 2 by 2 file, the colour-mapped file with and without its map, and the PNG.

They should also check that `decode` on the bare 8000 by 10000 header fails and leaves `pixels` empty. For `loadFile`, the cases are the missing, cut, 24-bit and good files. The manager test should check that peak resident memory barely moves.